When the program is installed in a read-only directory, such as a system-wide install, the definition update cannot write Map.dat or its companion files, and marker files cannot be saved. Downloaded definitions should instead go to the user's data directory, and loading should prefer the user's copy. A read-only install should keep working and updating.

Right now LoadDefinitionFile takes a bare programDirectory string and builds the path with ProgramFilePath. DefinitionDownloader does the same for its writes, and so do the marker files and the HomeSiteError page. Everything assumes that the program directory is both readable and writable. That breaks beside a read-only install, because the update downloads the definitions, fails to write them beside their targets, and the next load still reads the old file. I want one object that knows both locations, with ForReading picking the user's downloaded copy first and ForWriting picking where a write can actually land. Writing it once in ProgramEnvironment and passing it around is better than having each caller redo the fallback by hand and drift apart.

So the signature here changes to take ProgramFiles, and the comment should say that the user's copy is read first. The error message still reports whichever path was chosen. The downloader has to check for an empty target from ForWriting and also keep its existing empty-directory check. UpdateController, JobController, MarkerSetController and the tests all need to build or pass ProgramFiles. Tests should pin down that a plain writable directory behaves as before, that an empty directory still refuses to download, and probably that a user copy wins over the installed one when reading.